The WebP writer has two small helpers that set up and free a libwebp struct, one for the frame picture and one for the assembled output data. They are the same code written twice, with only the struct and the library calls changed. Any later fix to how they are set up or freed would have to be made twice and could easily drift apart. I want one shared way to hold such a struct, with both uses built on it. Written WebP animations must come out exactly as they do now, and nothing else may change.

Right now the writer defines `Picture` and `Data` as two separate structs. Each calls the library's init in its constructor and the library's free in its destructor (`WebPPictureInit` and `WebPPictureFree`, `WebPDataInit` and `WebPDataClear`). Each deletes copy construction and copy assignment, and exposes the wrapped value under its own member name, `picture` or `data`. The writer reaches into those members in several places: it sets up `use_argb`, width and height, passes the picture to `ClearSeeThrough` and `WebPAnimEncoderAdd`, writes ARGB words in `ToArgb`, and hands the data to `WebPAnimEncoderAssemble` before writing its bytes and size.

The two structs differ only in the type and the two functions. So I want a single class template parameterised on the struct type and on the init and free functions, taken as `auto` non-type parameters and called on `&value`. The existing names stay as aliases, so every place that declares a `Picture` or a `Data` keeps working unchanged. The only edits are the member accesses, which become `.value`. That is a small, mechanical rename.

I also considered keeping two structs and pulling the shared parts into a base class. That still leaves a constructor and destructor per type, so it saves little. `EncoderDeleter` with `unique_ptr` is a pattern the file already uses, but it fits a heap pointer the library allocates. These two structs live inline and must be initialised in place, so it does not apply here.

One detail needs care. `WebPPictureInit` returns an int, and I pass it through a small lambda that calls it and drops the result. The other three functions go in directly. A lambda as a template argument needs C++20, so I should probably confirm the project builds at that level. The `= default` comparison elsewhere suggests it does, but a quick check of the build settings is still worth it. Deleting copy still matters: a copied `Owned` would free the same buffer twice. Move stays implicitly unavailable too, as it was before, so `picture_` as a member and `data` as a local behave exactly as now. The order of init and free is unchanged. As before, the result of `WebPPictureInit` is not checked, and nothing about that changes here.

No behaviour should move, so the test is the output itself. Encoding a short animation, opaque and with `transparent` set, should produce byte-identical WebP files before and after. A run under a leak or address checker should show each picture and data buffer freed exactly once, including when `Failed` throws partway through `Add` or the final assembly.